The notice panel shown for operations such as send configuration, reset and IEC reset does not reliably fill the tool area. Its text is pinned once to a fixed rectangle when the dialog initialises, so a layout pass can later move or shrink it. The notice should sit flush at the panel's top-left corner and span its full width. Each command should still show its own notice, and the diagnostic console should still show none.

Today CMessageDlg::OnInitDialog places the notice control by calling setGeometry(0, 0, panelWidth(), panelHeight()) on it directly. When the panel has a layout, that layout owns the child's geometry, so the next activation probably overrides the hand-set rectangle and applies the layout's default contents margins. That means the notice does not start at (0, 0) and is narrower than the panel. Adding more geometry code would just fight the layout. The better fix is to let the layout do the work and set its contents margins to zero, guarded by a check that layout() exists. The diagnostic console branch, which hides kNoticeText and returns, stays as it is. The implementation file will need to include QLayout.

The test builds a CMessageDlg at 300 by 40 inside a plain QWidget and calls CreateInPlace. It covers kCmdSendConfiguration, kCmdReset and kCmdIecReset, and for each one checks that the text equals LoadLangString for the expected id (236, 224 and 768). It then activates the layout and checks that the notice's geometry has its top-left at (0, 0) and a width of 300. For kCmdDiagnosticConsole it asserts only that the control is hidden. I'm not pinning the height, because the layout may size the label by its hint rather than stretching it to 40. The test file needs CMessageDlg.h and QLayout.